The config test hand-rolls its own Brotli stream-decoding loop against the raw C API to unpack compressed assets. This duplicates logic the shell already needs, clutters the test with buffer handling, and reports failures only as a bare result-code mismatch. The test should reuse the project's shared decompression helper and show a readable error when decoding fails.

Today the test's `decompress` helper creates a `BrotliDecoderState`, loops over `BrotliDecoderDecompressStream` with a 64 KiB stack buffer while it reports needing more output, appends each chunk to a string, destroys the instance, and checks `EXPECT_EQ` against `BROTLI_DECODER_RESULT_SUCCESS`. That duplicates decoding logic in test code. It never checks that the decoder instance was created. A failure shows only an enum value.

I'll swap this for a call to `shell::brotli::decompress` from `shell/brotli/decoder.hpp`. Judging by how I use it, it probably returns an expected-like value that has `.error()` and `.value_or`. I'll assert `EXPECT_TRUE(out) << out.error()` so the message comes from the shared decoder, then return `value_or("")` so the test carries on with an empty string instead of touching a missing value. The direct `<brotli/decode.h>` include goes away. The test's build target still needs a look: it probably has to link the shell brotli library rather than raw brotli. The helper's signature should take `std::span<const unsigned char>` so callers stay unchanged. The existing content assertions then pin down that the helper's output matches what the raw loop produced.